After a failed run, the window queues change-log records for the close to write. When that write fails, closing should not leave the user stuck behind an open window. The close should still go through. It should show an error saying the unwritten records will be written at the next start, and the next start should actually write them. The Win32 window's tests only cover the case where the close succeeds in writing the records. The new behaviour needs a test on that window, against the real message loop and log file.

The Win32 form test suite already drives a failed run end to end. A trigger blocks the delete for product 2. `BitBtn1->Click()` shows "blocked.", and `ErrorIsShownAndCloseWritesTheQueuedRecords` checks that `Close()` returns true, clears `FLogger`, and leaves three records in the log. Nothing exercises a close whose write fails. The Qt window's test for that case expected the window to stay open with the record still pending. That gives the user no way out while the fault lasts. The close now goes through and says the records wait for the next start, whose recovery writes them. The Win32 window needs a test that pins this.

To make the write fail, I put a folder where the day's log file should be: `logs/<yyyymmdd>/NORVALE.IMPOSTOS_PRODUTOS.log` under the scratch directory. This matches what the run-driver and Qt tests now do. It breaks only the file write and leaves the log folder itself intact, so the failure is about the file and not about making folders. The day comes from `std::time`, `std::localtime` and `strftime` with "%Y%m%d", so the file needs `<ctime>`. One edge: the date is taken just before the close. A test that straddles midnight could block the wrong day, but that window is tiny.

The close is wrapped in `AnswerMessageBox` because it now raises a box. I check four things: `closed` is true, the box has an icon, its text contains `kWrittenAtNextStart`, and `FForm->FLogger` is null afterwards. The text is checked with a substring match. The full message probably also carries the underlying file error, which varies by system.

Then comes the next start. I remove the blocker, reset the form, build a fresh `TForm2`, point `Database1` at the same alias directory and `Show()` it. Recovery probably runs after the window appears, not synchronously inside `Show`, so I pump messages with a short `Sleep(10)` for up to 200 rounds until the log is non-empty. Only then do I compare it byte for byte with the three expected records, `IMPOSTO_PRODUTO` 51 to 53. The run-driver test separately calls recovery twice to show the records are written only once, so this test does not have to repeat that.

The file's opening comment should also change. It says a failed run's records are written at close, and it should add that, when the close cannot write them, it says the next start will. The Qt test is renamed along the same lines, so both windows' suites describe the same behaviour.